When the program runs from an installed tree, it still keeps its settings, log and "ports" folder of COM port links in the executable's folder. That folder is usually not writable and should not be touched. An installed copy should keep these in the user's configuration and state folders. A portable copy should keep using its own folder. The About box should say where the files are.

Right now the program folder header knows only one thing, a folder path. It defaults to ExecutableFolder(), and SetProgramFolder can point it elsewhere. Every place that puts settings, the log or ports/ under that path assumes the copy is portable. The path alone cannot tell the code whether to use it directly or to go to the user's folders. So I am adding a FolderMode next to the path, with ProgramFolderMode() to read it back. Detect, the default, decides by looking at the folder: an installed tree's mark, or a folder the program cannot write. Portable and Installed are fixed choices. I keep the mode as a defaulted argument to SetProgramFolder rather than adding a second setter, so existing callers still compile and land on Detect.

Some callers need care. OpenSerialDevice sets up a temporary folder with its own ports/COM1, so it must say Portable for that folder. It should save the previous folder and mode itself and restore both, rather than take a folder to restore as a parameter. A folder given to tavrinctl on the command line is likewise Portable. The bridge's COM-number path should probably stop forcing ExecutableFolder(). A test should run from a tree carrying the mark. It should check that settings, log and ports are read from and written to the configuration and state folders, that the tree is left unchanged, and what the About text says.